The UTF-8 window paths only run while at least 96 bytes of input remain. Short texts, and the last 95 bytes of every text, fall back to the byte-by-byte path even though a window reads only 32 bytes. Windows should run whenever a full 32-byte window is left, with decoding still never writing past the caller's output.

Today one constant, kWindowMargin at 96, does two jobs. It covers the 32 bytes a window reads, and it covers the whole-vector stores in decoding, which can write up to 8 units past a window's own output. The margin guarantees that later text overwrites those extra units. Both MeasureWindows and the Decoder loop gate on it, so the measuring pass, which writes nothing, pays the store margin for no reason. Near the end of the text both passes drop to scalar code. I can't pad the caller's output buffer, so I split the constant. kWindowBytes (32) controls when a window may run. kDirectStoreMargin (96) controls only when decoding may store whole vectors. Closer to the end than that, a window's units must be copied out exactly. DecodeWindows still needs a look to make sure it checks the margin and takes that exact-copy path.

The Decoder's condition also moves to kWindowBytes, so measuring and decoding start windows at the same places. Tests should decode non-ASCII texts whose lengths span the boundaries: exactly 32 bytes, just under 96, and exactly 96. Each should decode into an output buffer sized to the exact unit count, with a guard checking that nothing past it is written. The unit count from the measuring pass should match what decoding produces.